Several nodes share the fax account file, and today nothing stops them from stepping on each other. Two nodes that change the same account can lose one of the updates. A node that opened the file before another node deleted an account keeps writing to the old, replaced copy. An account that a deletion moved is found only by repeating the whole lookup, and a sysop's edit or deletion by record number can land on the wrong person. Nodes need to take turns, and every step should reach the account it means, wherever it now sits. A deletion should also keep the file's permissions.

Right now `AccountFile` opens one descriptor and reads, counts and writes records with no coordination at all. A deletion goes through `RemoveRecord`. It copies every record except n into a fresh FAXUSER.TMP. That copy then takes the place of FAXUSER.DAT, and the old contents become FAXUSER.BAK. The temp file is opened with `O_WRONLY | O_CREAT | O_TRUNC`, so the new FAXUSER.DAT probably gets the default creation mode rather than the old file's mode. `DeleteAccountRecord` takes only a record number. The caller's record is found again after a move by repeating the lookup.

In a multi-node setup this has three problems. First, a read-modify-write on a record by one node can interleave with another node's, and one of the changes is lost. Second, the replacement is a rename over the path. Any node that still holds the old descriptor keeps reading and writing a file that the path no longer names, so its writes simply vanish. Third, record numbers are only stable until somebody deletes. The sysop picks "record 3", another node deletes record 1, and the sysop's change lands on whoever is number 3 now.

I want advisory locks, taken per descriptor. A record's lock covers exactly its `kAccountRecordSize` bytes. The whole-file lock (n = 0) uses a length of 0, so it also covers records that have not been appended yet. I'm using open-file-description locks rather than classic POSIX record locks. The classic ones belong to the process and are dropped when any descriptor on the file closes. OFD locks also conflict between two descriptors in the same process, which is exactly what lets a test probe them with `F_OFD_GETLK` from a second `open`.

The lock wrapper has to run its body and release the lock on both return and throw. Before running the body, it checks whether its descriptor is still the file the path names. If a deletion has replaced the file, it reopens and locks the new one instead. Whole-file searches should read everything in one go, so other nodes wait no longer than they must.

For following accounts, I'll treat the stored name as the identity. If record n still holds the name, the record's own lock is enough. If it doesn't, only a deletion can have moved the account. The search for it then runs under the whole file's exclusive lock, so nothing moves it again in the meantime and an append is safe. What happens when the name is gone depends on who asked. For the caller's own account, it is re-created the way the lookup would. For the sysop's update, nothing is written and the caller gets nullopt back. For a deletion, nothing is removed. `DeleteAccountRecord` therefore has to take the name too. The sysop's edit flow should write only the field that changed, onto the record as it is on disk now, so that another node's charge survives. A deletion still throws Illegal Function Call when the number is beyond the count and the named account is not found.

The tests should pin down several things. The byte ranges: a write-locked record blocks reads on its own range and writes on its last byte, but not the records on either side. A shared whole-file lock lets other readers through and blocks writes even far past the end. The lock is gone after a body that throws. A lock taken after a replacement writes into the new file. The caller's record is followed through two moves and re-created once it is deleted. The sysop's update and delete follow the account by name and leave the file alone when the account has disappeared. Finally, a file set to mode 0640 keeps that mode after a deletion, with FAXUSER.BAK written and no FAXUSER.TMP left behind.